The main-window UI tests are tedious to read and write when checking the tool bar. Each state check spells out every tool button one by one, split into long enabled and disabled lists. Adding files means hand-building a QStringList at each call site, and the tests do it in different ways. The button helpers also try QToolButton and then QPushButton by hand. I want a compact, readable way to assert the whole tool bar state in one comparison. I also want one shared way to add files from plain std::string paths, so tests stay short and consistent.

Today the fixture offers `Enabled(name)`, which looks the name up as a QToolButton, then as a QPushButton, and records a failure if neither exists. `Click` repeats the same lookup. Tests therefore assert tool bar states button by button with loops over name lists. That hides the actual expected state and makes it easy to miss one button. Adding files goes through `window.AddFiles` with a QStringList, which one test builds with a local `Paths` helper and another builds with inline conversions.

I'll drop `Enabled` and add a `ToolBar()` helper. It walks "ToolButton1" through "ToolButton7" in order and returns a string of the digits of the enabled ones, so a test writes `EXPECT_EQ(ToolBar(), "1237")`. A mismatch then prints both whole states. I'll document the digit meanings in the header (Add, Clear, Delete, Stop, Pause, Resume, Convert). Both QToolButton and QPushButton derive from QAbstractButton, so a single `Child<QAbstractButton>` lookup covers both.

In `Click`, I'll use ASSERT_NE on the lookup so a missing button stops the helper instead of dereferencing null. `ToolBar()` itself dereferences without checking, which is acceptable because those seven buttons are fixed parts of the window. I'll also add `AddFiles(const std::vector<std::string>&)`, which converts each path and calls the window's `AddFiles` once with the whole list. `SetOutputFolder` moves next to it in the header.

Callers need updating. The main-window test loses its `Paths` helper and its name loops. The option-window test calls `AddFiles(files)` in one call where it used to add files one at a time, which probably changes nothing observable, but the row-count check right after it will confirm that. The expected strings in the tests pin down each state: "1" at start and after Clear, "1237" with files loaded, "45" during a run and still after it ends, and "2" after Stop.